Under sway, the tray's menu panel closes before the user can use it. In a Wayland session the panel is a floating window that closes once it loses the focus. Sway's focus follows the mouse by default, so when the pointer crosses another window on its way from the tray icon to the panel, that window takes the focus and the panel vanishes. The panel should stay open long enough for the pointer to reach it, and close only if the pointer really went elsewhere. Compositors that focus on click should keep closing it at once. Escape should close the panel in every case.

Today, in `changeEvent`, the floating panel records `wasActive_` when it becomes active. When it loses activation after that, it calls `hide()`, on the grounds that a click outside the panel is what moved the focus. That is right for compositors that focus on click. Under sway, though, simply moving the pointer over another window moves the focus, and the compositor places the panel wherever it likes, so the route from the tray can cross other windows. No request in sway's interface reports whether focus-follows-mouse is on. The best signal I have is that sway sets `SWAYSOCK` for every program it starts, XWayland clients included. I'll put that check in a static `focusMayFollowPointer()`, which also requires `isFloatingWindow()`.

Where focus may follow the pointer and the pointer is not over the panel, I won't hide right away. Instead I'll start a wait of `pointerGrace`, 1.2 seconds, roughly the time a hand needs to cross the screen. When the wait ends, the panel closes unless it is active or the pointer is inside. I'll track the pointer by overriding `event()` for Enter and Leave and keeping `pointerInside_`. For stale waits I'll use a counter, `waits_`, rather than cancelling timers. Each wait captures the counter's value, and only the latest one acts. Regaining activation and Enter both bump the counter, which voids any pending wait. Leave presumably starts a new wait if the panel is inactive. The callback should guard itself with a `QPointer`, because the panel may be destroyed first.

The timer runs through an injected `MainQueue`, which defaults to `QtMainQueue`, so tests can drive time with `FakeMainQueue` and `FakeClock`. The header needs `<memory>`, a forward-declared `MainQueue`, and an out-of-line destructor. The pointer that now slips past a brief focus loss would otherwise leave the panel open with no keyboard way out, so I'll add `keyPressEvent` to close on Escape.

The tests should check several cases. Without sway's socket, the panel hides as soon as the focus leaves. With it, the panel closes after the grace period if the pointer never comes. It stays open if the pointer enters, whether or not the focus comes back. It closes if the pointer passes through and leaves again. Escape closes it in both setups.